Several main-window behaviours have no test coverage. These are the timed start-page check and the scheduled clear, the schedule and run-at-startup menu items, the row limit on the result list, and restoring from the tray. A regression in any of them would go unnoticed. They should be covered by tests that run deterministically, without waiting on real timers or touching the real machine.

The tests should pin down:
- the start-page question is asked once;
- clears happen exactly on the interval;
- menu choices are mirrored and persisted;
- the list honours the maximum row count while the totals stay complete;
- a maximised window comes back from the tray still maximised.

The current `WindowBench` fixture builds the window arguments from the fake clock, a written catalogue file, the given settings and a start callback that records launched programs. It exposes a few helpers: `Control`, `Click`, `Command` and `Finish`, which pumps until `ProcessEnd`. The existing tests cover run states, buttons and menus. Nothing drives the window's timer, selects a tree item, or checks what the window writes to the registry. There is also no sign that the bench confines the window to test roots. A scheduled clear of the whole catalogue has to be pointed somewhere harmless, so I set `args.roots` to `kTestRoots`, which I expect to come from the settings-keys support header I am including.

I want to drive the timer by sending `WM_TIMER` with id 1 straight to the window, not by letting a real timer fire. Together with the fake clock, this makes each tick a single deterministic step. I still need to confirm that 1 is the id the window actually uses. I also add a `Select` helper and a `CookiesNode` helper that walks root, first configuration, first item. With those I can put the selection somewhere specific and then check that the scheduled clear moves it back to the root.

The timer test configures start-page monitoring with a stored start page and an interval schedule of 30. It uses a registry fixture that holds hijacked values, and queues a Yes answer. After the first tick I expect exactly one prompt with the full monitor message. I expect the Main key to contain the restored start page, and a clear to be running. That clear should finish with the root selected and the player list file gone. `LastRun` should then equal the clock's current time. Next I move the clock to 29:59 past that time, and a tick must start nothing. At 30:00 a clear must start. The prompt count must stay at one, which proves the monitor does not re-ask once the values match. These minute fields are set by raw addition, so whether the clock tolerates a minute above 59 needs a look. Otherwise the test depends on the start time.

The same test then uses the tray's daily item. The main menu must show daily checked and interval unchecked. The settings must report "daily", and the Quillmere settings key must hold "Schedule Type=daily". The run-on-startup command must store "Run On Startup Windows=true". It must also add a Run key entry beginning with "Quillmere=" and ending in the executable name. I expect that entry to sit second, after an existing fixture value. That ordering assumption should be confirmed against the .reg fixture.

The second test sets `DisplayMaxRows` to 2 and clicks Show. The list must hold two rows, while the status bar still reports the full catalogue: "ALL", "6", "1.65 K". This separates the display cap from the totals. Then I maximise the window and send two left-button-up tray callbacks. The first must hide the window, and the second must show it again with `IsZoomed` still true. A plain restore would lose the maximised state.

Beyond this test file, the window itself probably needs work so the tests pass. That means honouring the roots argument, restoring the maximised state from the tray, mirroring the schedule check marks across both menus, and writing the Run value. I will check each of these against the main window's sources.